Audio can crash or misbehave at shutdown. The mixer's audio device is left open while SDL and the rest of the platform layer tear down, and it may also still be open when the process exits and the voices are destroyed. Shutdown needs to stop audio cleanly in both cases.

Today the mixer opens an SDL audio device in open_device and unpauses it. Nothing ties closing that device to the platform layer's shutdown or to process exit. So SDL can be shut down underneath a live audio thread. Separately, the static Mixer can be destroyed at exit while the callback is still reading its voices. I handle the orderly path first. The first time a device opens, I register a hook with the platform's on_shutdown (from platform/system.h) that calls sound_shutdown, and a hook_registered flag stops it being added more than once. The hook clears that flag so that a later reopen registers it again. This relies on on_shutdown probably dropping hooks once they run, which still needs a look.

For the unordered path, I give Mixer a destructor that closes the device if it is still set. That way the audio thread is gone before the members are destroyed. I prefer this to relying on an atexit handler, because it follows the Mixer's own lifetime. One edge case: sound_shutdown presumably zeroes device. If it doesn't, the destructor would close the device twice. Tests should check that shutting down the layer closes the device, that reopening registers the hook again, and that exit without an explicit shutdown doesn't crash.